A walk can reach paths much deeper than the system's path limit, and the journal should record and read back such items intact. Today, an item whose path runs to megabytes cannot be journaled and read back, so deep trees lose entries. Long items should round-trip; an item that still cannot fit should be refused cleanly with an error.

Right now the journal caps each record at kMaxRecord, which is 1 << 20 bytes. A walk that descends through directories the system would never accept as a single path still produces a full path string for each item, and that can run to megabytes. Such a payload goes past the cap, so it probably either cannot be written or gets rejected as damaged when ReadRun reads it back. The fix is to raise kMaxRecord to 64 MiB. I also want Writer::Add to check the built payload against that limit first, before anything is written, and return filename_too_long instead of writing a record the reader would refuse. That way the run stays readable and m_added counts only items that were actually written.

I still need to check whether the reader allocates up to kMaxRecord per record, and how that interacts with kReserve. The test should build a path of 10000 segments, each 255 characters long, which puts it at around 2.5 MB: over the old cap, well under the new one. It should Add it, Finish the run, read it back, and expect exactly one item equal to the original.